Classifying a byte line with the SSE2 path works in blocks of 64 bytes. I want it to work sixteen bytes at a time instead. Its verdict must match the code-point path exactly for every line length and for every position of spaces, tabs, " | ", letters and drawing characters relative to the block edges. Nothing pins down that agreement today.

Today `ByteClassifier::masksOf64` loads four 16-byte vectors and ORs each `_mm_movemask_epi8` result into a 64-bit `ByteMasks` field. `bits16` shifts each result by 16 times its index. Bit counting also runs over 64-bit words through `countBits`. I am narrowing this to a single 16-byte load. `masksOf16` takes a `const char*` and returns five plain `unsigned` masks. This drops the shifting and the 64-bit word handling, and the vector path probably reaches more short lines than a 64-byte block would. The per-byte logic stays the same. `pipe` is still the first drawing character, bytes from 0x80 up still count as letters because they read as negative, and letters are still case-folded and range-checked alongside digits. What carries the risk is everything that joins blocks: a run of spaces or a " | " that straddles a 16-byte edge, the leftover tail, and the popcount and scanning code that consume the masks. That code still needs a careful look, since it moves from 64-bit to 16-bit masks.

The test should compare `classifyLine` on the bytes with `classifyLine` on `cp1252ToU32` of the same bytes, for indents 0 and 1. It should use a fixed-seed generator, lengths below 90 so that zero, partial and several blocks all occur, and an alphabet weighted towards letters so that a single odd character decides the outcome. It should also insert a rare tab and include the high byte 0xE9. It should print the failing line.